Every derived action instance currently holds a shared pointer to its action template. That makes the semantics awkward to copy and compare, and it allows an instance with no template at all. Templates should live in one list in the semantics, and instances should refer to them by position. The working state should still apply an action against its anchor cell as it does today.

Today `WorkingState::apply` takes an `ActionInst`, which bundles a `shared_ptr<const ActionTemplate>` with an anchor. It has to guard against a null template ("action instance without a template") before checking the anchor and the provided items and dispatching on the operation. The deriver is moving to store templates in `semantics.action_templates`, with `ActionInst` carrying a `std::uint32_t` index. Once that happens, an instance alone no longer gives `apply` the template. I could have `apply` look up the index in the semantics itself. That would tie it to the instance layout and add another bounds check. Taking the resolved `ActionTemplate&` and the anchor directly is simpler, and it removes the null case altogether.

The anchor bound check against `cell_items.size()` and the provided-item checks stay as they are. The interpreter callers need updating, and they probably need to index `action_templates` themselves. The tests build a template plus anchor pair through a small helper, and should keep covering string actions, accumulated prefixes and attribute anchors, plus rejection of an out-of-range anchor.